Regex interop falls short of java.util.regex in several places that ported Clojure code relies on. A caught PatternSyntaxException answers only getMessage, so code that asks for getDescription, getIndex or getPattern fails. Matcher's start and end take only a numeric group, not a group name. Matcher has no lookingAt. Pattern's flags always answers 0, even when the pattern was compiled with flags, and Pattern has no toString. Each of these calls should behave as it does on the JVM, so that existing regex code runs unchanged.

Today `THROWABLE_METHODS` offers getMessage, getLocalizedMessage, getCause and the trace accessors, and nothing specific to PatternSyntaxException. In `MATCHER_METHODS`, start and end pass their argument straight to `int_arg`, so a string group name fails as a bad int. There is no lookingAt entry. In `PATTERN_METHODS`, flags is a lambda that ignores the pattern and returns `Value::integer(0)`, and toString is missing. Now that patterns can be compiled with Java flag bits and remember them, flags can give the real value.

For the syntax-exception accessors, the throwable is probably built from a class name and a message only, as the pattern header's comment on `make_pattern` suggests. Adding structured fields to Throwable would touch much more than regex. The message already follows Java's layout: "DESCRIPTION near index N", a newline, the pattern, a newline, and a caret line. So I'll write one helper, `syntax_part`, that parses it. The description is everything before " near index ". The index is the digits after that 12-character marker, up to the first newline, read with `atoll`. The pattern is the line after that newline, stopping at the next newline. If the marker is missing, I give the whole message as the description, -1 as the index and nil as the pattern, rather than inventing text. If the marker is present but no newline follows, the index substring runs to the end, because `substr` clamps an oversized count, and the pattern is nil. On any other throwable class, or when the message is not a string, I raise an IllegalArgumentException with a "No matching field found: getX for class ..." message, which is roughly what reflection would report. The three entries go into the shared throwable table, so this class check is what keeps them from answering on other exceptions.

For start and end by name, a small `group_index` helper takes a string argument, resolves it with `pattern_group_index` on the matcher's pattern, and raises "No group with name <name>" when the result is negative. That wording follows Java's. A non-string argument still goes through `int_arg` with the method name, so numeric groups behave exactly as before. I need to confirm that `pattern_group_index` exists with that signature, or add it next to the pattern code.

For lookingAt, I add a `looking_at` member to Matcher, backed by a new `regex_looking_at` in the pattern layer, which presumably runs an anchored match that does not require reaching the end. It has to record the match the same way find and matches do, so that group, start and end work afterwards. Pattern's flags reads `pattern_flags(p)`, and toString returns `pattern_source(p)`, the text as written, which matches Java's Pattern.toString.

Related work elsewhere covers the Pattern statics (compile with flags, quote, matches) and the flag constants, so that a flags value can be produced in the first place.

Tests should check the following:
- For an unclosed "(" pattern, the description is "Unclosed group", the index is the number after the marker, and getPattern returns the source line.
- getDescription on a plain exception raises the no-matching-field error.
- start and end with a named group give the group's offsets.
- An unknown group name raises "No group with name <x>".
- lookingAt is true for a matching prefix even when matches is false.
- flags is 0 by default and 2 after compiling with CASE_INSENSITIVE.
- toString returns the original source.